A script whose loop has an empty body, such as `while True do ;`, cannot be stopped through OnIdle. The idle hook never fires for it, so the host has no chance to call Terminate and the run hangs. Every loop iteration should count toward IdleInterval, so that a host can always break out of a runaway script.

The interpreter's hot paths are also being tightened. Before that happens, several behaviours need regression tests so that they stay exactly as they are:

- short-circuit `and`
- variable-read hooks
- `break` outside a loop
- nested exception handlers
- late-bound members
- executable-line tracking
- declaration parsing
- C++Script integer assignment

Today LeaveLoop only checks the script's own BreakFlag, ExitFlag and TerminateFlag after each loop body. Tick, which counts toward IdleInterval and calls OnIdle on the root script, is probably reached only from statement execution. A loop whose body is empty therefore never ticks, OnIdle never runs, and Terminate can never be requested. That is the hang I want to fix. My fix is to call Tick from LeaveLoop, so every iteration counts whatever the body holds.

After the tick, LeaveLoop should also look at the root's TerminateFlag, not only at the flag of the script that owns the loop. OnIdle is handed the root, so a loop running inside a routine body would otherwise ignore the request. Ticking in the loop exit check is better than adding a dummy statement to empty bodies. It covers while, repeat and for alike in one place and adds nothing per statement.

Tick is going to run much more often, so walking up through ParentScript on each call to find the root is wasteful. I'll cache root_ in the constructor, taking it from the parent when there is one and otherwise using the script itself, and read that in Tick. The old Root() loop and the CallDepth accessor built on it go. Anything else that calls Root() still needs a look.

In the same pass I'm removing other per-call costs:
- a SymKind tag on symbols replaces the dynamic_casts in SaveFrame and RestoreFrame;
- saved frames come from a pool kept in a deque, so deep recursion stops allocating;
- SetValue stores an Integer directly when the variable is Integer or Variant.

Each of these could quietly change semantics, and that is why the tests matter.

The tests should pin the following:
- Short-circuit: `b and F` must skip F when b is a False Boolean, but a Variant holding False must still evaluate F, so the output is exactly "called;".
- Variable-read hook: OnGetVarValue must win on every read. Printing x after `x := 3` with a hook returning 5 gives "5;".
- `break` outside a loop: inside a procedure it leaves only that procedure. Calling P twice yields "p;p;" at the start, and 'not' never prints.
- Nested handlers: a raise inside an except handler reaches the outer handler, and a finally runs before the outer except, giving "fin;Division by zero;". If the grammar's library lacks exception raising, the test falls back to division errors.
- Late binding: with UseClassLateBinding, `Obj.Size` on a Variant that only receives a TLateFont object after compiling must read 8.
- Executable lines: lines 3 and 5 of a small program are executable and the blank line 4 is not.
- ParseDeclaration on a macrofunction: PassesSource is set, the result type is Boolean, and there are five parameters. The first two are by reference, the third is not, and the first is not optional. The defaults are 'x', -2, and 5 resolved from the constant Five.
- C++Script: assigning 1.5 to an int must fail with "Incompatible types: 'Integer', 'Extended'", while assigning 1 to a float compiles.

The idle test runs `while True do ;` with IdleInterval 1000 and an OnIdle that calls Terminate on its fifth call. It checks that Execute returns and that OnIdle ran exactly five times. That shows the hook fires from an empty loop and that Terminate takes effect at once, without further hook calls.